A packed skin file can make the loader use far more memory than the file's size suggests. There is no limit on how large the file itself may be, since the whole file is read into memory. Each entry's inflated size is checked on its own, but the number of entries and the combined inflated size are never bounded, so many entries that each pass the check can still add up to an enormous amount. Loading such a pack should fail early with a clear skin-pack error instead of exhausting memory.

Right now `LoadPackedFile` hands the file name straight to `TMemoryStream::LoadFromFile`, so a file of any size is pulled into memory before anything looks at it. In `UnpackSkinPack`, the file count `N` is only checked against how many minimal entries the remaining bytes could hold. Each entry's declared size `S` is checked against a per-file cap and against `(Size - Pos) * MaxInflateRatio`. Nothing adds the sizes together, and that ratio check is made against the data left at each step. So a pack just under the per-file limits, repeated many times, can add up to a very large amount of memory in `E.Data.resize(S)`.

I'll add three limits. The first is a cap on the file count, checked right after the existing damage check, so `Entries.reserve(N)` can never ask for an unreasonable amount. The second is a running 64-bit `Total` of the declared sizes, checked before each resize and inflate, so I fail before allocating the entry that crosses the line and the message can name it. The third is in `LoadPackedFile`: I open a `TFileStream` and compare `F.Size()` with a file-size limit before copying anything, and then call `LoadFromStream` on that already opened stream. Checking the size through a separate call and then loading by name would leave a gap between the two, so I read from the stream I checked. These are limits, not signs of corruption, so they throw `EacSkinPackError` directly with their own wording instead of going through `Damaged`. The skin manager's own memory guard is separate and catches `bad_alloc` as a fallback.

Tests should build a pack with one file more than the file-count limit, and a pack whose entries are each allowed but together exceed the total. The second test should check that the error names the file that crosses the limit. A third test should check that an oversized file on disk is rejected before it is read, and that a pack exactly at each limit still loads.